The custom form's caption-button geometry code uses one-letter local names (`w` for the form width, `r` for the button rectangle) that make the close, maximize and minimize rectangle helpers harder to read than they need to be. Rename them to descriptive names to match the naming cleanup happening across the skin painting code, with no change in behaviour.

In TOvCustForm, CloseButtonRect stores Width() in a local called `w` and builds the slot from it and CloseNormal's width and height. CloseHoverRect, MaxHoverRect and MinHoverRect each fetch the matching button rect into `r`, then return it with the top pushed down by kHoverInset. The close hover version also pulls its right edge in by kHoverInset. Nothing is wrong with the results. The problem is that single letters say nothing about what the value is, and the rest of the skin code is moving away from them: the button painter now uses `area`, and the frame helpers use `rect` and `colors`.

I only rename locals, to `width` and `button`. I don't restructure these functions or fold the three hover helpers into one. The close variant's extra right inset makes a shared helper less obvious, and a pure rename keeps the review trivial. `width` could shadow a member of the same name, so that probably needs a quick check, but Width() is called as a method here. Behaviour stays the same, so the existing rectangle tests should still pass. A test only needs to pin down that each hover rect still equals its button rect inset at the top by kHoverInset, with the close hover rect also inset at the right.